A test helper that launches the installed program always forces OSTREL_DIALOGS to "stderr", even when a test passes its own value in the extra environment. Tests need to choose how the launched program's dialogs behave, so a value the caller supplies should win. Without a value, stderr should stay the default.

In start(), the environment is built from the system environment. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are set next, then the caller's extra keys are copied in, and only after that is OSTREL_DIALOGS inserted as "stderr". Because that insert comes last, it overwrites any OSTREL_DIALOGS the caller passed. The comment promises that extra "adds to (or overrides)" the environment, and for this one key that promise is broken. The fix is to insert the default first and copy the extra keys afterwards. This fits the existing pattern that XDG_RUNTIME_DIR and XDG_CONFIG_HOME can already be overridden this way. I prefer this over a contains() check like the one used for QT_QPA_PLATFORM. With a contains() check, an OSTREL_DIALOGS value inherited from the system environment would leak through, and tests want stderr unless they ask for something else.

I'll update the comment to say that OSTREL_DIALOGS can be overridden too and defaults to stderr. The QT_QPA_PLATFORM fallback does not change. A test should launch the program with an explicit OSTREL_DIALOGS value and check that the program uses that value. Launching with no extra should still route dialogs to stderr.